Add a way to ask what a database file is: which engine and format version wrote it, like the short names mdbtools' mdb-ver prints (JET3, JET4, ACE12 through ACE17, MSISAM). Where the layout allows, also report the code page, the sort order and whether the file is encrypted. Today the only route to this information is the normal header read, which rejects encrypted databases. So users cannot find out what such a file is, or why it was refused. This needs to work for any Jet or ACE file, and should fail clearly on anything else.

`readHeader` works through a `Pager` and is the open-for-use path. It checks the header and calls `failFile` as soon as `databaseKey` is non-zero, because encrypted databases are not supported. That is the right rule for opening a database. It is the wrong rule for identifying one. I need a separate entry point that only looks at the first page and never refuses a file just because the rest of the library cannot handle it. It takes a path and reads raw bytes with `fopen`/`fread`, not a `Pager`, so it does not depend on anything the pager might insist on. Only the first 0x98 bytes matter, which covers the masked header region.

The identification rules are these. Byte 0 must be zero. The 15 bytes from offset 4 must spell one of the three engine signatures. A read that returns fewer than 0x98 bytes counts as "not a Jet or ACE database", the same as a missing signature. A file that cannot be opened reports `strerror(errno)`. The version byte at 0x14 indexes a small name table. MSISAM is named from its signature instead, and any version past the end of the table becomes "unknown" with the number in the description. The code page, encryption flag and sort order (LCID and version) come only after I undo the `headerMask` over the masked range. They are read only for version 1 and up and not for MSISAM, since Jet 3 lays its header out otherwise. In the other cases `detailsKnown` stays false and callers must not print those fields.

The header file declares the result struct, and the command-line side gets a command that prints the short name, the description and, when known, the details. Tests should cover these cases:
- each signature
- a truncated file
- a nonexistent path
- a Jet 3 file with `detailsKnown` false
- a version byte beyond the table
- an encrypted file, which should be reported as encrypted rather than rejected